The FTP transport parses the server's control-connection replies inline: it splits lines into complete replies, handles multi-line replies, tracks the last reply text, and pulls the path out of a 257 reply. Because this logic lives inside the transport's private implementation, it can only be exercised through libcurl and a live server. That makes these subtle protocol details hard to test. I want the reply parsing and path extraction to be testable on their own, with the transport's behaviour and its reported last reply left exactly as they are today.

Today libcurl passes every control-connection line to the static OnHeader callback, which forwards it to Impl::OnReplyLine. That routine strips trailing CR and LF. It reads a three-digit code only if the first three characters are all digits. A line counts as the last line of a reply when it has a code and is either exactly three characters long or has a space in position 3. When no reply is pending, a line without a code is dropped. Later lines are joined to the pending text with "\r\n", and a closing line only ends the reply if its code matches the pending one. A finished reply updates last_reply and is appended to replies. QuotedPath, a free function in the anonymous namespace, returns the text between the first quote and its closing quote, turns doubled quotes into one, and returns nothing if the quote is never closed.

This state machine covers continuation lines, stray lines, and embedded codes of a different value. I can't test any of it without driving Impl through a real transfer. So I'll move the reply type, the line assembler and QuotedPath into their own header, platform/wininet/ftp_reply.h, next to ftp_listing.h, which already follows this pattern. Impl will then hold one reader object in place of the three fields last_reply, replies and pending. I'd rather have a small class with operations like starting an operation, adding a line, reading the last code and overriding the last text than a bare struct whose fields the transport still edits directly. The reset and "last code" rules are what the transport relies on, and those should sit next to the parser so they can be tested with it.

Each call site needs its meaning kept. PrepareAttempt clears replies and pending but leaves last_reply alone, so starting an operation must keep the last text from earlier operations. Several sites do `!replies.empty() && replies.back().code ...` or `replies.empty() ? 0 : replies.back().code`, so the last-code accessor must return 0 when there are no replies. With that, the 421 retry check, the `>= 400` check in Failure, and the MLSD fallback on 500, 502 or 504 all behave as before. The default branch of Failure still needs to know whether any reply arrived at all, so the reader has to expose the reply list. RunCommands replaces last_reply with the first refusing reply's text, so the reader needs a way to set the last text from outside. LastReply() will return the reader's text.

One detail in the size-query path: I bind `const auto& replies = reader.replies()` before calling Perform. That only works if replies() returns a reference to the reader's member vector, not a copy. Otherwise the loop would read a stale snapshot holding the previous operation's replies. RunCommands binds the reference after Perform, so it is unaffected either way. The results out-parameters in RunCommands, the login PWD fallback and the CWD path change from Reply to the new reply type. Since QuotedPath moves out of this file, the new header has to declare it in a namespace this file can reach.

Edge cases for the parser: a multi-line reply whose middle lines start with a different code followed by a space must not end it early. A bare "200" line with no text ends a reply. Lines with only CRLF or LF endings both work. Text before any reply is ignored. For QuotedPath: doubled quotes inside the path, a closing quote at the very end of the string, a missing closing quote, and a reply with no quote at all.

Tests should feed lines to the reader and check the code and text of each finished reply, including the "\r\n" joins. They should check that the last code is 0 on a fresh or just-restarted reader, that the last text survives a restart, and that setting the last text overrides it. QuotedPath should get its own cases for the quote handling above.